In planetarium mode, a probe command or any "go to" body, Sun or Earth command moves the camera off the observer. The horizon-frame sky then ends up thousands of millions of km away and the view is broken. In the planetarium the camera should stay at the observer, and these commands should leave the camera where it is.

Today `GoToBody`, `GoToSun` and `GoToEarth` all call `StandOffFromBody` unconditionally. `GoToBody` only rejects an out-of-range body index. In planetarium mode the camera is meant to sit at the observer with the sky built in the horizon frame. Standing off from a body, for example 30,000 million km from the Sun or a computed distance from a planet, moves the eye far away from that sky. I'll guard each of the three functions on `m_planetariumMode` and return early. For `GoToBody` I'll fold the guard into the existing bounds check.

I'm guarding inside the camera functions rather than at each caller so that every path into them is covered, menus included. The probe command still needs its own planetarium behaviour: lock the probe, turn the view to it if it is above the horizon, and leave the view alone if it is below. That logic belongs in `ShowProbeCommand`, which should branch on the mode instead of calling `GoToBody`. A test should check that in the planetarium a probe command locks the body, keeps the mode, and changes direction only when the probe is up.